Opening a damaged or truncated archive can make the reader allocate a large output buffer for a block before it ever checks that the block's packed bytes actually fit inside the file. A block header whose packed data runs past the end of the archive should be rejected up front, before any buffer is allocated for it. Memory use should stay bounded by what the file can really hold.

Right now DecodeFresh checks only that unpacked_length is no more than MaxUnpacked(packed_length), then allocates unpacked_length bytes. The bounds check on the packed data runs later, inside DecodeBlock: data must be no greater than r->file_size, and packed_length must be no greater than r->file_size minus data. So a header claiming a huge packed_length that lies past the end of the file still passes the ratio check. It gets a large "Block" allocation, and only then is it refused. Because MaxUnpacked grows quadratically with the packed length, the lack of a file-size bound is what lets the allocation grow so large.

I will gather the three conditions into one predicate, BlockPlausible, and call it first in both DecodeBlock and DecodeFresh. That way every caller that allocates sees the same rule, and the two copies of the ratio check cannot drift apart. DecodeFresh ends up checking twice, because DecodeBlock checks again. That costs almost nothing and keeps DecodeBlock correct for callers that pass their own buffer. The subtraction is safe because data is compared to file_size before file_size minus data is taken. I will leave open whether header plus BF_BLOCK_HEADER_SIZE can overflow. A test should feed DecodeFresh a header whose packed_length runs past the end of the file, with a plausible unpacked_length, and expect nullptr with no large allocation. Blocks that end exactly at the end of the file must still decode.